When someone sings a syllable like "ta" across the room right after a clap, the detector takes the syllable's "t" burst for a second clap. Its burst reaches down into the band's lower bins, so the existing burst rule does not catch it, and the word rule misses it because the vowel lies mostly under the band. The spurious clap should be dropped while real claps, including closely spaced ones over a sung voice, keep being reported.

Today ClapFound hands a candidate found while a voice is about to report_.Watch. That watch drops it only if the word after it is louder than kWordOverBurst times the burst. FillsTheLowBins computes what the first three windows add over each bin's reference, but only to test against kLowBurst. A syllable just after a clap has a burst that lies high, yet not high enough for that test. I want a second, narrower test: the candidate comes within kSyllableAfter ms of the last clap, its burst is under kBurstHigh in the low bins, and nothing was voiced in the 50 ms before its onset. Such a candidate is flagged as a possible syllable, and the report drops it when a vowel follows.

The bin-adding code moves out of FillsTheLowBins into AddedByTheBurst so both tests share it, and BurstHigh sits beside BurstAboveTheLowBins. The report needs periodicity, so the IHeard adapter gains Periodicity, forwarding to sound_.Periodicity(from, false). The "voiced before" check matters because real claps 120 to 150 ms apart under a sung tone also lie high, but a voice sounds before them. I capture the afterAClap flag before lastFoundMs_ is overwritten. Tests should cover both cases: a burst-high syllable followed by a vowel is dropped, and a second clap under a sustained sung line is kept.